When a program skin sets a grid's heading colour, the heading does not come out as that colour. The style paints the header sections with a shaded gradient built from the palette colour. What users see is a bevelled band, not the flat coloured heading the skin defines. Skins also need to change a grid's selection background without touching the selection font colour the grid already has. The heading should be painted flat in exactly the skin's colour, and the selection should keep showing its own colours next to it.

Right now setHeadingColor copies the header's palette, sets Button and Window to the colour, and puts the palette back on the header. Under a style such as Fusion, the section is drawn as a gradient derived from Button, so the pixels never equal the colour the skin asked for. setSelectionColors writes Highlight and HighlightedText together into both the Active and Inactive groups. That leaves no way to change the selection background alone. One of the main windows needs exactly that: its skin colours the selection and keeps each grid's existing font colour.

I'll give the header a style sheet on QHeaderView::section with a flat background-color, no border except a right and bottom line in a darker shade, and a small padding. That stops the style from shading the section. The sheet goes on horizontalHeader() only. If it sat on the table, the style-sheet machinery would take over the palette that carries the selection colours, and the selection would stop showing the skin's yellow or blue. For the selection, I'll add setSelectionColor for the background alone, rebuild setSelectionColors on top of it, and route both through a small helper that sets one role in the Active and Inactive groups. That way focus doesn't change how the selection looks.

The tests should grab the header under Fusion and check that every row at a fixed x is exactly the heading colour, except the last row, where the border line is drawn. They should check that a selected cell still shows the selection colour, within a small tolerance in case the style tints it. They should also check that calling setSelectionColor after setSelectionColors changes Highlight and keeps HighlightedText in both groups. The main-window skin tests that read header pixels and grid palettes also depend on this.